The review plot's value-to-height mapping breaks outside a single paint. The overlay canvas keeps that mapping after `ReviewView::Paint` returns and uses it later to position things. It then points at a plot rectangle that no longer exists, so overlay drawing is wrong or crashes. The overlay needs a mapping that stays valid after the paint.

In `ReviewView::Paint`, `yOf` turns a duration in seconds into a y coordinate. It takes the log10 of the value, clamped below at 1e-9, and works out its share between `logLow_` and `logHigh_`. It then places that share against `plot.bottom()` and `plot.height()`. The lambda captures everything by reference, `plot` included, and `plot` is a local rectangle in `Paint`. That is fine while the lambda is used only inside the paint. The overlay's canvas, though, keeps `yOf` beyond the paint, so its reference to `plot` dangles once `Paint` returns.

The fix is to capture explicitly: `plot` by value and `this` for `logLow_` and `logHigh_`. Then the stored mapping keeps the rectangle it was made with. I could copy the log bounds too. But reading them through `this` means the stored mapping follows later bound changes, and it assumes the view outlives the overlay's canvas; that still needs a look. The lambda body stays the same. A test should hold on to the stored mapping after `Paint` returns and check that it still maps a known value to the same y as during the paint.